In a window too short to show the expense cards, cards below the fold are never created because the list is never drawn. Screen readers and other assistive tools therefore miss expenses unless the user scrolls. Every card should exist soon after the window's first frame, whatever the window height.

Today the editor's card list seems to build cards lazily as they come into view. When the window is only 200 high, the list itself is probably never painted, so the cards below it never get made. Assistive tools walk the widget tree, not the pixels, so those expenses are invisible to them until someone scrolls. Tying creation to painting is the cause. I'd rather have the remaining cards made once the window has shown its first frame than build them all synchronously, which would likely slow the first paint when a report is large.

The test sizes the editor to 540 by 200, settles it, adds 30 expenses and calls markChanged. It then waits up to five seconds for the cards' madeCount to reach 30. That pins down the outcome only, not the mechanism. madeCount may be new on the card list and needs checking. The language menu test is also being reworked to use MenuRowHeight and fit below a 720-high window's top bar. That looks like related layout tuning, and I'll check it separately.